When a rock has a capillary-pressure model, the CSV export names the model and its parameters in the lines above the table, but the table itself carries only saturations and relative permeabilities. The Pc values never reach the file, so anyone reading the export has no capillary pressures to plot or check. The oil/water table should end with a Pcow (psi) column and the gas/oil table with a Pcog (psi) column, each under a "Capillary Pressure" heading and given to three decimals. Rocks without a Pc model should export exactly as they do today.

Right now clsCSV::WriteRock prints the model lines, including the capillary-pressure ones when a model is set. It then writes one of two tables, or both. The oil/water table appears when Fluids() is 0 and has four data cells per row. The gas/oil table has five. Every row goes through the Row helper, which takes a fixed set of cells, so there is no way to add an optional fifth or sixth column. The Pc values exist on the rock through GetPC(i), but nothing in the CSV export ever writes them out.

The condition is rock.HasPc(). When it is true, each table's heading line gains ",,Capillary Pressure" and its column line gains "Pcow (psi)" or "Pcog (psi)". The gas/oil label matches what the report writer and the on-screen grid use. Rather than add a second call to Row for the Pc case, I'll build the fixed part of each row with file.Write, add the Pc cell only when HasPc() is true, and then end the line with WriteLine. A small lambda makes the Pc cell in the same Nbr2Str form as the other cells, width 12 with three decimals. Both tables use it, so the formatting can't drift between them. I'm assuming Row joins its cells with a leading comma and ends the line, which is what the other lines of the export suggest, but I should confirm that. If Row does anything else, the rows without Pc would change and stop matching today's output.

Things to watch: a rock with no Pc model must export byte for byte as before, which is why the headings and the extra cell are conditional and not always written. Both tables read the same GetPC(i) per row. That is probably right, since there is one Pc curve per rock, but the Pcow and Pcog labels depend on which system is active. The capped value at the first row, where S* is 0, has to come out as the cap and not as inf or garbage.

A test should set up the Brooks-Corey model with entry 3, lambda 1.5 and cap 50. It should check the new header and column lines and a few Pc cells computed by hand: the 50.000 cap at row 1, 27.663 at row 2, 4.762 at row 8 and 3.000 at row 15. The existing tests with no Pc model should keep passing unchanged, so the plain layout stays covered.